Every JPEG the converter writes carries the time it was written. With --delete-sources, the bitmap's modification and access times are lost, and a bitmap holds no date of its own. Users want an opt-in way to give each JPEG its bitmap's times, without changing the JPEG's bytes. It should also be part of --archive.

The struct OutputOptions holds only switches that change the encoded bytes: density, ICC, optimized coding, progressive, and sampling. Its comment says that with everything off, a bitmap encodes exactly as in the window. So a JPEG today gets the time of its own writing. I add a keepDates flag, off by default, next to the others. That way defaulted operator== picks it up like any other output option. I also extend the header comment to say that the default file carries its writing time. The flag's comment says the bytes stay the same, which keeps the help's claim true that every option except this one changes the bytes.

Elsewhere, the encoding facts need to carry the source's times captured when the bitmap is opened, not read later. The times have to be set on the JPEG before it is renamed into place, so that it never sits at its name with the wrong time. A filesystem that refuses the times fails the file. Later reads of the JPEG, such as hashing for the manifest, should open it without updating its access time, and fall back to a normal open on EPERM. Tests should pin down that --keep-dates and --archive set the flag and that it is off by default.